The groups-list dialog wires up the account e-mail history on its own: loading and saving it, the history button, its enabled state and the text-change hooks. Every form with account boxes repeats this. The account boxes should own this behaviour so forms stop duplicating it and drifting apart.

Right now frmGetGroupsList keeps its own CHistory m_emailHistory. In its constructor it sets the file name, loads the history, refreshes the account boxes and reads the saved account. It also connects cmdEMailHistory and the two line edits by hand, enables the history button in UpdateControls, adds the typed e-mail in GetList and saves the history in done. All of this concerns the account boxes, not the dialog. So I move it into ServiceAccountBoxes. Attach takes the window, the history button and a change callback. Load, Save and RememberEMail cover the file and settings work, and Enable also sets the button's state. The header then drops the CHistory include and the member, and UpdateControls gets an override because the StoppableWork start/stop helpers call it.

One edge case: Load can throw ComponentError the same way InitFileName did, so the try/catch around it stays. The order stays too. History loads before the refresh and the account, and the history is saved before the account in Save. Other forms that use ServiceAccountBoxes::Attach need the new signature, and I still have to check each of them. A test should pin down a few things. The history button is disabled while busy or when an API account is current. The e-mail is remembered only on the non-API path. History and account survive closing and reopening the dialog.